The category list kept in the config file does not load reliably. A folder listed twice, even in a different letter case, becomes two categories sharing one folder, so their lists overwrite each other. A huge Count makes loading loop through billions of entries. Names with leading spaces or quotes come back changed after a save and reload. Loading should give one category per folder, read only the entries that are actually listed, and return names exactly as they were saved.

Right now loadBarList reads Count and loops from 0 to count, calling readString for each index. It appends every name that is a plain name and whose folder exists. Nothing stops the same folder, or the same folder in another case, from being appended twice. Two bars on one folder would overwrite each other's link list, and deleting one would delete the other's shortcuts. The loop also trusts Count, so a value like 2147483647 means that many reads. On the save side, saveBarList writes each name raw. The ini reader probably trims surrounding spaces and strips quotes, so " Games" or "'Tools'" would come back different.

I'll add a case-insensitive hasBar check built on the shared ini name comparison, and skip any listed name that is already loaded. I'll also iterate only over the index keys that exist in the section below count, not over every number up to it. That keeps sparse lists like 0 and 7 working. Names get written through the ini quoting helper so they read back unchanged. In this test file I want the list cases pinned down: duplicates "X", "Y", "X", "x" load as X and Y; a huge Count with keys 7 and 0 loads X then Y in index order; and " Games" and "'Tools'" survive a create, save and reload.